The import command can't bring bank, Alipay or WeChat Pay bills into a family ledger kept on a server. When the ledger is a server location and no CSV is given, it refuses with a message saying server ledgers can't take bills yet and to import them into a ledger file instead. Families who have moved their ledger to a server therefore can't import their statements at all. Importing bills to a server should work the same way as importing to a file. That means the same preview and duplicate report, `--dry-run` honoured, and the same totals printed afterwards.

Today, when main sees a server location and no CSV, it calls refuseBillsOnServer. That function reads each path as an import CSV and, only if that fails, tries it as a bill. If the path isn't a bill either, it rethrows the CSV error. If every path is fine, it throws the fixed "还不能导入账单" message. So a server user with real bills always gets a refusal. The file path handles it properly: it calls previewBills on the ledger path, runs report(plan), prints the dry-run total and returns, and otherwise imports through BillStore on the connection and prints the added totals.

The refusal existed because bills previewed and imported only against a SQLite file. Elsewhere that is now covered. previewBills gains an overload taking a Location, BillLedgerReader can read through a LedgerStore, and BillStore offers a static importPlan on a LedgerStore. With those in place, the command only needs to route server bills through them, not refuse them.

I won't write a second copy of the report and totals text for the server. Instead I'll take the file branch's tail apart into two helpers. billsReportedOnly reports the plan and, with `--dry-run`, prints the "将添加" line and returns true so the caller stops. reportBillsAdded prints the "另有 … 已由另一个程序导入" note when alreadyImported is positive, the "没有新的记录" line when nothing was added, or the added count and amount. The file branch then calls these two in the same order as before. BackupKeeper::finish still sits between the import and the report, so its output doesn't change.

There is one real difference. The file total names the range of 编号 as "编号 first 到 last", and that makes sense only because a file hands out ids consecutively. On a server I can't promise the ids are consecutive, since other writers may interleave. So reportBillsAdded takes a flag, and the server caller passes false and gets the shorter line without ids. The new server function, importBillsToServer, previews with the Location overload and stops after the report on a dry run. Only then does it open the store with LedgerStore::Hearing::None. A dry run never opens the store here, though the Location preview probably opens a connection of its own inside previewBills. The function then imports and reports. Failures are StoreErrors, as before, so the existing catch still turns them into the "ledgerine-import:" message with exit code 1.

The server path loses the old CSV-first probing, whose only purpose was to pick the right refusal message. Anything that isn't a readable bill now fails inside previewBills with the bill reader's own error. That seems right, since a CSV is given through the csv argument anyway. One thing still needs checking: that previewBills on a Location reports alreadyImported and duplicates against the server's rows, since the dedup message depends on it.

Tests should run the same bill fixtures against both a file and a fresh server database. They should check that preview, import, duplicates on a second import and undo agree between the two. They should also cover the command itself against a server: `--dry-run` leaves the ledger unchanged and prints the "将添加" total, a real import prints the total without 编号, and importing the same bills again reports no new records. The file-path output should stay byte for byte the same.